Reading a span of recorded data is slow. Asking for many seconds at once makes the reader seek and read the data file one block at a time, and for long spans this adds up to many small seeks and reads. I want multi-block reads to stream the consecutive blocks from the file in large chunks. The results must stay the same: the blocks land at the same buffer positions, the count of blocks read is the same, and the read still stops short at the end of the data or at the first block that does not fit the buffers.

Today ReadBlocksAt works out the first block and the block count from `second` and `seconds`. It then calls ReadBlockInto for each block in turn and stops at the first failure. ReadBlockInto does three jobs. It checks that the block and position can be reached and that every AD, DI and DO channel buffer holds the block's samples. It resizes BlockScratch to BlockBytes and seeks to BlockOffset(block) with a ReadExact. Then it walks the scratch bytes into each channel and the score byte. So a read of N blocks costs N seeks and N small reads, even though consecutive blocks sit back to back in the file. That is where the cost comes from.

The natural split is along those three jobs. I'll pull the checks into a const BlockFits(block, position) and the byte-walking into DecodeBlock(pointer, position). ReadBlockInto then becomes fits, seek, read exact, decode, and its behaviour for single-block callers does not change. ReadBlocksAt can reuse both pieces without going through the per-block seek. I could have added a batched path inside ReadBlockInto, but keeping validation separate from I/O makes both paths share one definition of "fits" and one decoder.

In ReadBlocksAt I first count how many leading blocks fit, stopping at the first that doesn't. The old loop also stopped at the first refusal, so the returned count stays the same. If none fit I return 0 before touching the file. Then I seek once to BlockOffset(first) and read in chunks of whole blocks, each up to about 4 MiB. The blocks per read are clamped to at least 1, so a block larger than the budget is still read one at a time, and at most `fitting`. The chunk size bounds BlockScratch instead of letting it grow to the whole span.

The end of the data is the subtle case. The old code used ReadExact and counted a block only if all of it arrived. Here I use a plain Read that may return fewer bytes. I decode only the whole blocks in what came back, add those to `done`, and stop if fewer than requested arrived. A trailing partial block is dropped, which matches the old behaviour. A failed seek returns 0, as the first ReadBlockInto would have. One thing still needs a look: that DataFile.Read reports a short count rather than failing on EOF, and that consecutive Reads continue from the file position without a re-seek. The old code never relied on either.

The header comment for ReadBlocksAt should say that a run is read with one seek and large reads. The private declarations for BlockFits and DecodeBlock go next to ReadBlockInto. The `<algorithm>` include for std::clamp and std::min probably needs checking.

Tests should pin down several things. A multi-block read returns the same samples at the same positions as block-by-block reads. A read running past the end of the data returns only the complete blocks. A run where a later block overflows a buffer stops at that block and leaves the earlier ones decoded. A span larger than the chunk budget crosses a chunk boundary correctly. A request where the first block doesn't fit returns 0.